When no desktop dialog program is available, an alert's fallback window belongs to no particular editor. It sits in a process-wide list that whichever editor is idling serves, and it is closed only when the last editor closes. An alert raised from an editor should instead belong to that editor's window: served with its events and closed with it.

Today XPlatDisplayAlert logs the text, tries showDesktopAlert, and otherwise calls VSTGUI::showAlertWindow. That pushes onto a global, mutex-guarded list, capped at a few alerts and refused when no X11Window is open. Every window's handleEvents serves the whole list, and the X11Window destructor clears it only when no window is left. So an unanswered alert outlives the editor that raised it whenever another editor is still open. I would rather tie alerts to a window. I'll give PlatformWindow a virtual showAlert that returns false by default. The X11 window will own its own alert list, serve it in handleEvents, and close it in its destructor. XPlatDisplayAlert then takes an optional PlatformWindow pointer and, with no window, still tries the desktop dialog but otherwise shows only the log line.

The header needs a forward declaration of VSTGUI::PlatformWindow and a defaulted parameter, so callers without an editor still compile. CPresetSystemEditor gets an alert helper that passes its frame's platform window when the frame exists, and its calls go through it. The global list, its mutex and the alert count go away. A test should open an alert with no dialog program, close the editor, and expect no "ZEB Tavola" window left.